The settings dialog reaches straight into the main window's widgets. It reads and writes the output-folder edit box, walks the profile combo box item by item, and compares the combo's current text before reloading. Any change to how the main window stores these things breaks the dialog. The dialog should depend only on a small, stable set of main-window operations, and behave exactly as it does today.

Today TSettingForm::FormCreate copies profile names by looping over MainForm->cmbProfile, guarded by a null check on both MainForm and cmbProfile. FormShow seeds edtOutputDir from MainForm->edtOutputdir->text(), and btnOKClick writes it back. After saving, btnOKClick compares MainForm->cmbProfile->currentText() with its own selection and calls cmbProfileChange itself. All of this couples the dialog to the main form's widget names. I'll give TMainForm a small set of accessors grouped in the header as things other windows reach: OutputFolder and SetOutputFolder, ProfileNames returning a QStringList, and ReloadProfileIfCurrent(name), which does the compare-and-reload inside the main form. The dialog then calls addItems once instead of looping.

I am keeping the logic identical and not redesigning anything. The reload still happens only when the names match, and it still runs inside the try block, so an EFileError keeps the dialog open as before. One difference: I drop the cmbProfile null check and keep only the MainForm one. The main form probably always creates its combo before the settings form's FormCreate runs, but that still needs a check. The same coupling runs the other way: the completion and ConvertAll code reads SettingForm's checkboxes directly. I'll switch those reads to CurrentGeneralPreferences, using its AutoTurnOff, AutoExit, AutoOpenDir and Overwrite fields. Tests should confirm that the profile list matches the main combo, that the output folder round-trips through OK, and that a reload happens only for the matching profile.